The score strip above the falling notes can show only one part when a song is read by voices. A learner who chooses several parts, for example a violin and its piano accompaniment, still sees a single staff, so they cannot read along with everything they play. The strip should show a staff for each chosen part, each with its own clef and its name beside it. It should grow taller to make room for them, but never take so much height that the falling notes lose most of their space. When there is too little room, it should still show a readable score.

Today the strip holds a single chosen part, set through SetPart, and the layout it asks for has one staff for a voices song, or the grand staff for a song read as hands. Engrave works out how many spaces the band needs from the number of staves in the layout. It then divides the available height by that number and clamps the result between kSmallestSpace and kLargestSpace. ScoreStripHeight knows only about the notes height. It takes 0.36 of it, capped at what a grand staff of 29 spaces needs at the largest space. Nothing names the staves, because with one voice part or two hands there was nothing to tell apart.

The notation tests show that the layout side now accepts a list of chosen parts. It gives a staff for each part, in the song's order, each part once, and falls back to the first piano part when nothing valid is chosen. The strip has to follow that. So SetPart becomes SetParts, taking the vector and storing it in choice_.parts. It still forgets the layout only when the song is not read as hands, because hands show both staves whatever is chosen.

Height is the real question. I could keep the fixed height and let the staves shrink, but with four or five parts they would turn into smudges at once. I could grow the height freely, but that takes room from the falling notes, and the notes are the point of the view. So ScoreStripHeight takes a staff count, defaulting to 2 so existing callers keep the grand-staff height. I pull the band arithmetic into BandSpaces so the strip's height and Engrave agree. One or two staves keep today's height. Beyond that the height scales with BandSpaces(staves)/BandSpaces(2), is capped at kMostStaffShare, half of the notes height, and is clamped to what those staves need at the largest space. The caller needs the count before any layout exists, so StavesAsked works it out from the song and the choice alone. It returns 2 for hands when the song uses at least two parts. Otherwise it counts the distinct chosen parts the song has, and never returns fewer than one. This has to match what the layout produces, and the test checks that it does.

Engrave then has to cope when even the capped height is too low. It drops staves from the end while height / BandSpaces(staves) is below kSmallestSpace. It engraves a copy of the layout with both the staff list and each measure's staves cut to that count. This keeps the first staves at a readable size rather than drawing all of them unreadably small. It works on a copy so that layout_ stays whole for the next engrave when the strip grows again.

Names come next. Only one system is seen at a time, so the engraving options ask for names on every system, at a NameSize that follows the staff space but never drops below 9. I keep staffNames_ from the shown layout, and DrawNames draws each name left-aligned and centred on its staff's middle line. The names column ends just before the leftmost horizontal staff line, and a name too wide for it is cut with an ellipsis. DrawNames goes in the same cached group as the staff lines, whose key already covers position and size.

The tests should pin down several things. Choosing two parts gives a staff each with the right clef and no grand staff. Each staff's name is drawn as non-music text. StavesAsked matches the laid-out staves, and is 2 for hands. ScoreStripHeight for one staff equals its height for two, never shrinks as staves are added, and never exceeds half the notes height.